The Win32 and Qt back ends of the GUI layer are laid out inconsistently. Some accessors are one-liners and others use full braces. Some constructor initialiser lists put every member on one line and others break them up. Empty constructor bodies are sometimes an empty brace pair on two lines and sometimes not. Long calls run past the usual width, and include order differs from file to file. I want these sources brought to the project's standard formatting with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the Win32 controls file, most TControl accessors are written on one line: Left, Top, Enabled, SetEnabled and Focused. Width and Height, just below them, are written as full multi-line functions. The TControl constructor puts its base and member initialisers together on one line, and the TLabel, TButton and TListBox constructors each end with an empty body spread over two lines. The TListBox base call wraps by aligning under the open parenthesis. The Qt controls file and the form and message-dialog sources follow the same habits. Nothing here is broken. The need is consistency: hand-edited layout drifts, and every later change picks up whitespace noise.

I want the formatter's rules applied mechanically, not a hand-tidy of selected spots. Under those rules, short function bodies always get braces on their own lines. Once a constructor initialiser list breaks, it takes one member per line, with the comma at the end of each. An empty body collapses to an empty brace pair, either on the same line as the signature when everything fits or on its own line after a wrapped list. TForm's constructor, for example, fits and becomes a single line. Calls that overflow break after the open parenthesis and indent the arguments, or break between arguments and align them under the open parenthesis. That is why the TListBox base call moves its arguments onto a new line, and why the long CreateWindowExA call in the message dialog is re-flowed. In switches, a short case joins its label, so `default: return FALSE;` ends up on one line. Include order in the Qt controls file is re-sorted the way the formatter chooses. Stray blank lines at the end of the form source go.

The edge case to watch is that nothing semantic moves. Initialiser order in TControl and TListBox must stay exactly as it is, because impl_ has to be built before items_, which reads the window through WindowOf(*this) or Widget(this). Only the line breaks change. The include reordering needs a quick look, because any header that relies on an earlier include would now break the build. That is probably fine, since each header ought to be self-contained, but I need to confirm it by compiling both back ends.

The same pass has to cover the Qt controls, the Qt form and the Win32 message dialog, not just this file. Otherwise the two back ends end up formatted differently and the next run of the formatter reopens them. Any other sources in these directories probably need the same treatment, so I'll run the tool over the whole tree and not patch files one at a time.

There is no new behaviour to test. The check is that both the Win32 and Qt builds still compile and that the existing GUI tests pass unchanged. It is also worth confirming that a second run of the formatter leaves the tree untouched, so formatting stays stable from now on.